Pretty-printed output of deeply nested documents, or with a large indent amount, gets a run of spaces per line that grows with depth and nothing bounds it. Indentation should stop at a fixed width. The code should also be rewrapped to a narrower line length.

Node::indent writes a line feed plus indentation for each node during pretty printing. Its implementation still needs a look, but the width probably comes straight from depth times the output settings' indent amount. With thousands of nesting levels that means huge runs of spaces per line, and an int product could even overflow. I'll declare a class-level limit of 128 next to indent and document it as "a line feed and depth * indentAmount spaces, at most" the limit. I'm typing it long long so the product can be computed and clamped in a wide type before the min, rather than clamping depth alone, which would still let a big indent amount through.

Edge cases: depth 0 or an indent amount of 0 should still emit just the newline. A test should check that a very deep tree never indents past 128 spaces and that shallow output is unchanged. Along the way I'm rewrapping overlong one-liners in the node, attribute, data and declaration sources. Those are purely formatting changes.